The C++ sources don't follow one consistent formatting style. Include blocks are out of alphabetical order. Namespace-closing comments have one space before "//" in some files and two in others. Some lines run past the column limit. Tiny one-line functions are written out over several lines. I want the whole codebase to match the project's formatter configuration, so reviews don't fill up with whitespace noise. Nothing about behaviour should change.

The rate-us dialogue test file shows the drift in miniature. Its includes list "support/TemporaryWritableFolder.h" before "base/CCUserDefault.h" and "common/RateUsDialogue.h". A trailing comment after RateUsDialogue::show() has only one space before the slashes. The call that seeds "RateUsDialoguePreferencesKey_LastShownTime" with INT32_MIN + 100 runs past the line limit. The namespace closes with "} // namespace", while some other files already use two spaces. The same patterns show up across the code. Trivial getters such as systemNow, store, sharedInstance and Scene::init are spread over four lines. Long conditional expressions are wrapped by hand.

I want this done mechanically by the formatter, not by hand-editing the odd file, so the result is reproducible and later formatting checks agree with it. For this file that means sorting the includes alphabetically by path. It also means putting two spaces before trailing comments and breaking the long setIntegerForKey call after its first argument, with the second argument aligned under it. Elsewhere, short function bodies collapse onto one line and long ternaries and initializer lists get re-wrapped. Nothing may touch semantics. The test still stores INT32_MIN + 100, sets fakeNow to INT32_MAX - 100, and expects lastShownTime() to equal INT32_MAX - 100. Include reordering is the only change with real risk, if some header depended on a previous include. A full build plus the existing gtest and benchmark runs should confirm that nothing moved. No new test is needed.